The backtest hooks into the lower layers through scattered registration points: a subscribe clock/reset pair in the live hooks header, a BacktestHooks struct in the runtime hooks, and separate query and trade hook tables. This makes the backtest's contract with the rest of the SDK hard to see and maintain. Consolidate it into one backtest interface, with behaviour kept the same.

Today, in run mode 2, kqi_subscribe and kqi_unsubscribe build a SubOptContext. They push it onto the global g_pb_resub_opt_contexts, bump g_pb_sub_change_count, and read the clock registered through set_pb_subscribe_hooks into g_pb_last_resubscribe_time. Then they call the reset hook. The live layer owns state that only the backtest consumes, and this header declares PbClockFn, PbResetTimeFn and the setter just for that. Related pieces are spread across other tables: BacktestHooks, g_check_cache, backtest_query_hooks and backtest_trade_hooks.

I'll route subscription changes through the single backtest interface in runtime/backtest_mode.h, calling backtest_mode().subscription_change with the unsubscribe flag, symbols, frequency and unsubscribe_previous. That means dropping these declarations here and pointing the header comment there. The subscribe API, the runtime hooks header and the SubOptContext header need matching cleanups, and the mode constants become kModeBacktest and kModeLive.

The backtest side still needs a look: it has to own the queue, the count and the last-resubscribe time, including the -1 "nothing pending" value. Tests should check that queries and trades still answer through backtest_mode(). They should also check that subscription changes made during a run still take effect.